The presets settings snapshots don't cover what happens when a shortcut being recorded for a preset is refused because another preset already holds it. When the holder's name is long, the refusal message has to wrap. The row has to grow so the whole message and the offer to clear the holder's shortcut stay visible. We want a snapshot that pins down this layout so regressions show up visually.

The snapshot file registers "settings-presets" and "settings-presets-empty". Both build the pane through presetsPane and return it as shown, without interacting with it. No snapshot drives a row's shortcut recorder, so the refused state isn't captured. That state is the one where the message wraps, the row gets taller, and the rows below shift down. It matters because long preset names can push the refusal past one line.

I'll add a "settings-presets-shortcut-refusal" snapshot. It uses presetsPane with a very long-named holder, then "Movie Night", "Gaming" and "Reading". Because the holder is the first preset, the growing "Movie Night" row pushes the two after it down. From the snapshot's view I find the PresetsSettingsView child and take the "Movie Night" row from its table. I start recording on that row's recorder and record key code 11 with Control and Option. The intent is for this to collide with the holder's shortcut. I still need to check that presetsPane's boolean really assigns that combination to the holder, since the test in the other file sets it explicitly through the registry. I guard against a missing view or row so the snapshot still returns something. This needs includes for PresetsSettingsView.h and ShortcutRecorder.h. The behaviour itself, meaning row height, wrapping and the tooltip, is pinned by the view test.